The INI settings store still loads and saves the program's global settings record rather than one it is handed. Loading and saving should act on a given settings record, so that the record the main window is built with is the one filled from and written back to the INI file.

Right now TIniEinstellungsablage::Laden calls the one-argument LocateIniFile(programmverzeichnis_) and the argument-free LoadSettings(), and Speichern calls the argument-free SaveSettings(). Those convenience overloads just pass Einstellungen() and Zahlenausgabe() on to the full versions. So the store is tied to the global record, while TMainForm now takes a TEinstellungen& of its own next to the store. I call the full overloads with einstellungen_ and drop the convenience wrappers and their declarations, so nothing else can quietly reach the global record this way. The number output stays on Zahlenausgabe() for now, because nothing yet hands one in.

The store probably needs to hold a TEinstellungen& set through its constructor, and whatever builds it must pass the same record it gives TMainForm. I still need to check that, and to search for any other callers of the removed overloads. The wait cursor and the choice to ignore SaveSettings' result are kept. A test should show that Laden fills the handed-in record from the INI file and Speichern writes that record back.